Saving a blob map to a file or loading one from a file can block for a long time: on another process's lock, on a lease, or on a FIFO that has no reader yet. Today the call holds the Python interpreter lock the whole time, so every other Python thread in the process stops until the wait ends. open() and fcntl.lockf do not behave this way. Saves and loads should let other threads run while they wait. Two threads working on the same file must still not corrupt or half-read each other's image.

Right now `blob_save_to_file` and `blob_load_from_file` pass the engine a single hook, `&signal_handler_raised`, and nothing else. The engine uses it between pieces of the file and after an interrupted system call. It has no way to release the interpreter lock, so a blocking F_SETLKW, an open waiting on a lease, or an open of a FIFO with no reader all keep the GIL. In that state another Python thread cannot run, and that includes the thread that would open the FIFO's other end. The engine now accepts a `Caller`: the interrupt check plus a release hook and a reacquire hook, which `while_released` and `waiting_step` call around each blocking step. I will build a constant `kPythonCaller` from `signal_handler_raised`, `PyEval_SaveThread` and `PyEval_RestoreThread`, with the token cast back to `PyThreadState*`. Both calls will pass it. `Caller` still converts implicitly from a bare `Interrupted`, so other callers of the engine probably need no change, though that is worth a check.

I could release the lock for the whole call, but I won't. Reading the map for a save and building the object for a load both touch Python-owned state, so the GIL has to stay held for those parts. Only the waits go without it. `waiting_step` wraps only the blocking call itself, so the signal check after an EINTR runs after the lock is back. That matters because `PyErr_CheckSignals` needs the GIL, and the reacquire happens before anything else. errno is saved across the reacquire, so the error a failed wait reports is still the system's.

Releasing the GIL creates a new case. Another thread can now start a whole save or load of the same file while our call waits or is paused. Nested calls on one thread (a signal handler re-entering) must still be refused. Calls from different threads should instead wait for each other. That is the table work in the file-lock code, which now tracks the thread and a waiting state. I also need to update the header comment here so it says the lock is held only while reading or writing the image, lists what the waits are, and says a handler's call on a held file is refused while another thread's call waits.

Tests should pin down several things. A save blocked on a lock held by another process must leave a second Python thread free to make progress. A load from a FIFO must complete when another Python thread opens the writing end. Two threads saving the same file in place must end up with one whole image, never an interleaved one. A load racing a save must read a whole old or new image. A handler that raises during a wait must still stop the call with its own exception. A handler's nested save of the held file must still be refused.